When a site definition file cannot be used, the settings form lists its problems in a tooltip. Those problems, including the ones about malformed selection and value paths such as bad filters, bad step counts or bad attribute names, are always in English, even when the user has picked another interface language. The wording is fixed as it is assembled, so the language file cannot translate it. The problems should show in the user's language, each part translated separately, with the quoted names and values from the definition kept as they were written.

Right now the path compiler reports errors through a plain std::string. ReadFilters and ReadStep each put a finished English sentence into it, and when a step fails, TSelectPath::Compile wraps that sentence as "bad path '...': " plus the detail. TValuePath::Compile works the same way for a bad attribute name after '@'. Quoted pieces such as the step count text, the step name or the attribute are joined straight into the sentence. By the time the text gets to the definition reader and the settings form, there is no key left to look up in the language file.

The fix is to report each problem as a TMessage from core/config/Message.h. A TMessage holds a translation key, the English form with %1-style placeholders, and the argument values. I'm using "Definitions." for every key so the path errors sit in the same section as the reader's own messages: FilterForm, FilterName, FilterOperator, FilterQuotes, FilterEnd, StepCount, StepNoName, StepName, EmptyPath, BadPath and AttributeName. ReadFilters and ReadStep fill in one TMessage because each reports a single failure. Compile needs more than one part. A bad step gives an outer "bad path '%1'" message holding the whole path text, followed by the detail ReadStep produced. So Compile's out parameter becomes std::vector<TMessage>, and each part is translated separately. I could flatten the two into a single key per combination, but that would double the number of keys, and translators would have to repeat the path wrapper in every entry. A vector also fits the reader, whose problem text is to take a list of parts as well.

Arguments stay raw, outside the form string. This is what keeps the user's quoted text intact whatever the language. In the StepName branch, step.Name is a std::string, so it goes in as an argument directly. The count is a string_view and has to be copied. The EmptyPath and AttributeName cases produce a one-element vector. Compile copies the text into path.text_ before trimming a leading backslash, so the BadPath argument is the path exactly as written.

Other places have to change along with this. The header declarations of both Compile functions need the new signature and the include. The reader's PathProblem adds a leading untranslated "'%1'" part for the key and converts the arguments from cp1251 to UTF-8. The path text arrives in cp1251, and the form builds its QString from UTF-8, so without that step non-Latin paths would display garbled. The settings form builds each line itself, translating each keyed part and joining the parts with ": ". A part with an empty key is passed through as its English form. The element-select tests change to hold a vector and compare against EnglishText(error). Every other caller of either Compile function probably needs the same change, and I still need to search for them.

There is an edge case in ReadStep. A ternary that chooses between two TMessage values needs both arms spelled out as TMessage so the braced lists have a type. In Compile, the detail is a local variable that is moved into the vector, so ReadStep never writes into the vector the caller passed. This replaces the old trick of reusing the error string as its own prefix.

For tests, the English path tests should keep producing the same text once it is joined. That matters most for "bad path '...': detail", which now comes from two parts joined with ": ". The form test should set the current language to Russian with a Definitions.UnknownKey entry. It should then check that the tooltip shows the translated form with 'serch' kept as written, next to the existing check for the English line.